When one Tonewell window is already open, starting a second one opens another window. Both then keep the same saved window state, so whichever closes last silently overwrites what the other saved. A second windowed Tonewell should refuse to start: exit with status 1 and say "another Tonewell window is open" on stderr, while the first keeps playing undisturbed. Runs with --no-window, which neither load nor save that state, should be unaffected. The window code should also be kept tidy and consistently formatted while this work touches the player.

The Windows window constructor in MainWindowWin registers its classes and creates the top-level "Tonewell" window. If that fails, it throws a PlayError that points the user at --no-window. It then attaches itself through GWLP_USERDATA and swaps in WindowProc, and builds the child controls through a small lambda that creates each one and gives it DEFAULT_GUI_FONT. Last, it creates the editor area below the bar at kBarHeight, lays everything out and refreshes. None of that behaves wrongly. The actual problem is elsewhere: nothing stops two windowed runs from sharing the saved state file.

The fix belongs in Run, where statePath is computed. It is std::nullopt under --no-window and SavedState::DefaultPath() otherwise. Right there I take an exclusive hold on that path in an optional, so it lives for the whole run and is dropped on exit. Tying it to statePath rather than to the window object means the refusal happens before any preset or saved state is loaded. It also covers every platform's window the same way, and it naturally skips --no-window runs, which never touch the state. Putting a check inside MainWindowWin would be too late and Windows-only. How the lock itself is acquired and released per platform still needs a careful look in its own file. In particular, I need to check that a lock left behind by a crashed run does not block the next start forever.

In this window file I am not changing behaviour, only layout. Several calls probably run past the project's column limit: the CreateWindowExW for the main window, the SetWindowLongPtrW that installs WindowProc, the WM_SETFONT send, the transport button's child call, and the area's CreateWindowExW. I rewrap them the way the formatter wants, breaking after the assignment or between arguments. The arguments, their order and the error text stay identical, so the constructor does exactly what it did.

The edge cases sit in Run. If the lock cannot be taken, the run must fail with exit code 1 and the exact message "another Tonewell window is open". It must not fall through to opening a window or loading state. A --program run that would otherwise skip loading saved state still opens a window and still saves on close, so it has to be refused too. The first instance must keep playing, keep its window and still exit cleanly when signalled.

The live-output test that already finds the "Tonewell" window on the X server is a good place to pin this down. While the first player is running and its editor shows colours, I start a second run with --program and the same environment. I assert that it exits with 1 and that its stderr contains "another Tonewell window is open". Then I send SIGTERM to the first and check that it still finishes as before. I also update the comment above the test to say that a second window is refused.